Help pages are chosen by a bare integer from 1 to 7, and every caller has to know which number means which window. Any other number quietly returns a null page, so showing help can do nothing, or can dereference null, with no compile-time warning. Callers also set a context on shared app state before asking for help. What is wanted is a help lookup that names each window that has Help and always returns a page. Then an out-of-range context cannot be written at all, and the tests can name the pages they check.

Right now `help_page(int help_context)` checks `help_context < 1 || help_context > 7`, returns nullptr outside that range, and otherwise indexes `pages()` at `help_context - 1`. Every caller has to either handle the null or trust that it passed a valid number. The page tests take the trust route and dereference with `*help_page(1)`, `help_page(4)->text` and so on. One test even asserts that 0, 8 and 100 give nullptr, and the show_help tests include a case where context 100 shows nothing. So the invalid range is part of the present contract, but nothing real needs it. It exists only because the parameter is a plain int.

The fix I want is a scoped enum in the header with one enumerator per window that has Help: main menu, channel data, common data, battery save, time-out timer, DTMF and the save-file window. `help_page` then takes that enum and returns `const HelpPage&`. The page array is already in the 1..7 order, so the enumerators follow that order. The lookup becomes a plain cast to size_t and an index into the array. I'll add a comment on the array saying it is in enum order, so nobody reorders one without the other.

I considered keeping the int and asserting on the range, but that still leaves callers free to pass magic numbers, and it keeps the nullptr path alive. A map from enum to page would be heavier than needed for seven fixed entries. An enum class closes off the invalid values at the call site. The one remaining edge case is a value cast in from an int, and I won't defend that.

Other code has to follow. `show_help` should take the context as an argument instead of reading `app.state.help_context`. Its tests then pass `common::HelpContext::dtmf` or `main_menu` directly, and the "other contexts show nothing" test goes away because the situation it covered can no longer happen. Any window code that set the state field before calling help needs a look, and probably switches to passing its own enumerator. Whether the field itself can be deleted depends on whether anything else reads it; I'll check. The UI toolkit calls nearby are moving to named types too, such as `ui::Rect`, `ui::PrintMode::cut` and `ui::ButtonKind::push`. That is the same kind of cleanup, but separate from this.

The page tests need rewriting around the enum. I'll keep one constexpr array of all seven contexts so the loops don't hard-code the 1..7 range. The old "only contexts one to seven have a page" test loses its meaning. In its place I want a test showing that every context maps to its own page: gather the seven texts into a set and expect seven distinct entries. That catches a lookup that collapses two contexts onto one page, or an off-by-one in the cast.

The table-driven title test keeps its box coordinates, body line counts and last lines, keyed now by enumerator. gtest can't stream an enum class, so the failure messages cast the context to int. The "every line fits the box" test loops over the context array. The main-menu test and the battery/timer/DTMF differences test just switch to named contexts and use `.text` on the reference.